When the database connection drops in the middle of a sale, the next keypress makes a command fail. The cashier then sees only the raw driver error text, with no hint of what happened or what to do. The terminal should say plainly that the connection to the database was lost and that what was already registered is saved. It should tell the operator to close and reopen the program to continue, and show a clear "no connection" status. Reopening must resume the same sale with its items intact.

Right now any exception that escapes a key command reaches the dispatcher in main. The dispatcher passes e.what() to exibirErro, which shows it as a warning. A DbError caused by a terminated backend is handled the same as any other failure, so the operator gets a cryptic libpq message and the status field keeps whatever it had. DbError already appears to know whether it is a lost connection through conexaoPerdida(), and it gives the message through texto(). The information is there; the display just ignores it.

I'd rather not special-case this inside every command. I'll give TFormPrincipal a single entry point for errors that escape commands. The dispatcher calls it instead of exibirErro. It uses dynamic_cast to check for a DbError flagged as a lost connection. If it finds one, it sets EditMens to "SEM CONEXÃO COM O BANCO DE DADOS" and shows an explanatory warning. Anything else still falls through to exibirErro, so other errors look exactly as they do now. Keeping the logic on the form means a test can drive it the same way main does. While I'm in this area, I'll also move the read-only flag for the message field into tela as EditMensSomenteLeitura. That puts it with the rest of the screen state.

The test should sell two items, then kill the backend with pg_terminate_backend on the form's own PID, then enter a third. It must assert that an exception escapes FormKeyDown, that passing it to tratarErro produces the lost-connection warning, and that EditMens reads the no-connection text. It then starts a fresh TDM and form on the same program folder, logs in, and checks that the state is VENDA with volume 2 and exactly two rows in item.